Text labels render as nothing on systems that have no Arial, such as a stock Wine prefix. The view asks for "Helvetica", and Windows maps that to Arial only through its font substitutes, which DirectWrite does not read. When Helvetica is missing, its registry substitute is missing or not installed, and Arial is absent too, the requested name passes through unchanged, and DirectWrite silently draws no glyphs. Labels should always show some text, in a sans face where one exists, whatever fonts the machine happens to have. The text test's failure message should no longer blame a missing Helvetica font.

Right now `resolveFamily` first checks the system font collection for the wanted family. If the family is missing, it reads the FontSubstitutes registry value for that name and uses the substitute only if that font is installed. Otherwise it falls back to Arial, but only when Arial is installed. In every other case `chosen` stays the wanted name. On Wine the Helvetica substitute points at Arial, which is not there, and there is no Arial of its own, so `chosen` stays "Helvetica". DirectWrite then lays out text in a family it lacks and draws nothing. So the last step of the chain must always produce a family that exists.

I'll replace the Arial-only branch with a search over a short list of sans families: Arial first, to match Windows, then Liberation Sans, DejaVu Sans and Nimbus Sans, which a Wine setup often has, then Segoe UI, Tahoma and Verdana for a bare Windows install. If none of them is present, I'll take the first family in the collection, because any visible text is better than none. The installed check is needed both in `resolveFamily` and in this new helper, so I'll lift the lambda's body into a free function in an anonymous namespace that takes the collection by reference. The lambda then just forwards to it, and the two can't drift apart. I considered asking DirectWrite's font fallback to handle it, but that is an IDWriteFactory2 feature and would change the layout path. Picking a name up front keeps the rest of `resolveFamily` as it is.

Reading the first family's name needs care. `GetFontFamily` and `GetFamilyNames` return COM objects that must be released on every path, including when a later call fails. I'll initialise both pointers to null and release them after the chained check. `GetStringLength` leaves out the terminator, so the buffer needs length + 1 characters and must be trimmed back afterwards. An empty collection, or any failed call, returns "Arial". That is harmless, because the earlier behaviour in that case would have been no text anyway. Index 0 of the names is used without choosing a locale, which is fine for a last resort.

The text test already counts white pixels above the baseline. Its message points the reader at a missing Helvetica font, which is no longer the cause once a fallback always exists, so the message should just say no text was drawn. What the test has to pin down is that glyphs appear for "Helvetica" even where neither it nor Arial is installed, which a Wine run would exercise.